The fuzz step that drives the two-number prompt reads scores without any bounds, unlike zadej, which asks scores only in the range 0 to 9999. The harness should ask in that same range and fail if a score outside it is ever accepted.

Today step either calls askNumber or askTwoNumbers with kPrompt and the op & 8 flag, and stores whatever comes back in numbers. Nothing checks the values. So the harness never exercises the range handling that zadej relies on for scores, and a regression where an out-of-range score slips through would go unnoticed. askTwoNumbers probably takes a NumberRange now, and I want the harness to pass it the same 0–9999 range zadej uses. I will keep that range in one constant in the anonymous namespace, next to kPrompt, so the call and the check cannot drift apart.

After the call, I check that both a and b lie inclusively within lowest and highest, with the message "a score outside its range taken". The bounds themselves matter: 0 and 9999 must be accepted, and anything past them must be refused and asked again, not clamped. I leave the single-number askNumber branch as it is. Any other callers of askTwoNumbers still need a look to confirm they pass a range.